Several lines in the sources and tests run past the project's column limit, so a formatting check would flag them. Rewrap them, here one test-case row in the endpoints test, to fit the limit without changing behaviour. Shorter lines keep the code readable and keep formatting-check diffs quiet.

In the EndpointsTest case table, one row runs too long. It pairs a response body built by concatenation (account, devices, a device without `current`) with the expected message "/v1/account/me: missing field `current`". The neighbouring rows already put the body on one line and the expected message, indented under it, on the next. I'll break this row the same way. The string pieces and their order stay exactly as they are, so the test's input and expectation don't change. Only the whitespace between the two initialisers moves.

I'm not splitting the raw-string literal, because a break inside it would change the JSON under test. The other over-long lines get the same treatment: braces added around a single-statement `if`, and wraps at operators or after `=`. None of these change logic. The existing tests pin this down. No new test is needed.